When the next start cleans up stopped take-over working folders, it keeps a folder only if the user's own unsettled note for DEVUDAZI or PRUEFER sits under the table's first journal name. If a colleague's file held that name, the note went to the next free name. That note is missed, and the folder the note still needs gets removed. Every name the note can take should count, under the same proof as everywhere else.

Today removeStoppedWork, for each of the two tables, proves only the file at rebuildJournalPath(folder, table). It does this through os::provenNote with a 1 MiB bound, then parses it with parseJournal. It collects the first path component of every move source that holds a slash. A journal under an alternate name (the header allows kJournalAlternates of them, listed by journalNames) is never read. So its working folder counts as not needed. It also means this loop has its own way of reading and proving a journal, apart from the recovery's reader.

I'd rather not loop over journalNames here myself. The header now has ownJournals(site), which yields this user's proven, parsed journals under each of the site's names through the one reader. ownChangeNoted moves to it too. So I build a JournalSite from folder, the rebuild path and the table, and take the moves from each result. A note no record proves still yields nothing and keeps nothing. The test should place the user's note once under DEVUDAZI.JNL and once under DEVUDAZI.1.JNL, and check that the working folder stays in both cases. A planted note should still keep nothing.